The Schnute growth curve's six parameters (y1, y2, tau1, tau2, a, b) all carry the placeholder description "TBA". Anyone reading the generated parameter help or documentation learns nothing about what each value means or which values are allowed. Each needs a real description that says what it controls, how the curve uses it, and its valid range, matching the other growth curves.

Today the Schnute constructor binds all six adouble parameters with "TBA" as the description. The help text is therefore empty of meaning, even though the class itself knows the model. In the same sweep, the von Bertalanffy curve and the selectivities are getting full descriptions, so Schnute stands out. My plan is to write each description so it is self-contained. y1 and y2 are the mean sizes at the reference ages tau1 and tau2, and are 0 or more. tau2 must differ from tau1. a, which must be above 0, carries the full formula: the mean size at age t is (y1^b + (y2^b − y1^b)(1 − exp(−a(t − tau1)))/(1 − exp(−a(tau2 − tau1))))^(1/b), and it is 0 where the base is not above 0. b refers back to a and states the bound of at least 1.

I am putting the formula on a single parameter rather than repeating it six times. Placing it on a follows the von Bertalanffy text, which writes its formula into linf. The clamp to 0 matters because the constructor comment notes that a negative size has no real power for a fractional b. The stated bounds should probably be checked against whatever range checks the class registers, so the text does not promise something the validation does not enforce. No behaviour changes here. A test, if there is one, would only pin the help output text.